A stamped PNG copy of a 16-bit or palette picture comes out as 8-bit RGB or RGBA. The depth is lost, and a small palette file grows larger. A PNG copy should keep the picture's own kind: 16 bits a channel stays 16 bits, and a palette picture stays indexed. Other formats can still take such pictures at 8 bits.

Today the header declares WritePicture and says only that, with `gray`, a JPEG or PNG is written grey. Nothing says the PNG follows the picture's depth or palette. The PNG writer picks its colour type from alpha and grey alone and reads QImage's 32-bit pixels. So a whole-image stamp that now decodes to RGBA64 or RGBX64 is squeezed to 8 bits, and an Indexed8 picture turns into RGB.

I am widening the documented contract of WritePicture. A PNG copy takes 16 bits a channel from RGBA64 or RGBX64 and a palette from Indexed8, and the other formats keep their 8-bit behaviour. I am also adding KeepsSixteenBits next to KeepsAlpha, naming PNG and TIFF, so callers can ask which formats keep the depth instead of hard-coding that.

The PNG writer has to handle 8-byte pixels and palette indices, packed into as few bits as the palette needs. Grey stays an 8-bit-only case.

Tests should pin down that a 16-bit PNG round-trips at 16 bits and that a small palette survives as indexed. They should also cover a palette of two colours or fewer, which packs into 1 bit, and check that JPEG still gets 8 bits.